Saving a PDF page or exporting a picture over a read-only file the user picked simply fails with a write error. The crossword save, by contrast, asks first. These outputs should ask too, and replace the protected file only after OK, so every save dialog behaves the same way.

Today WriteAsked does two jobs in one body. It builds WriteOptions for the target and runs CheckTarget. For a read-only file the user chose, it asks the question and, on OK, lets the options allow the replace. Other refusals get RefusalMessage. Only after all that does it call ReplaceFile. The PDF writer calls ReplaceFile directly with default options, so it never asks. The PDF case can simply call WriteAsked instead. The picture export cannot. It has its own PictureWriteErrorMessage for failures, so it needs the decision step without the write.

I'll split the check out into MayWrite, which fills the caller's WriteOptions and returns false when the write must not go ahead. WriteAsked then becomes MayWrite followed by ReplaceFile. Its behaviour stays as it was.

In the picture export I call MayWrite only when CheckTarget reports ReadOnly. Other refusals, like a folder or a pipe, still fall through to the picture's own error message. That export then includes the crossword_file header, and the header declares MayWrite.

Tests should pin down several things. Declining the question leaves the file untouched. Accepting it replaces the read-only file for both PDF and picture. A folder target still gives the picture write error.